When several orders are read together in one chunk, their customer-group members, member cards and customers do not always come back the same as when each order is read alone. The server compares group, customer and card numbers without regard to letter case or trailing blanks, but the chunked read probably hands rows out to orders by exact text. Rows spelt differently from table to table can go missing, land on the wrong order, or appear twice. The chunked read should give every order exactly what the single-order read gives it: each row once, in the statement's order.

The single-order reader, readErpOrderData, lets the server match each order's group to its members, its payments to member cards, and members and card owners to customers, so it follows the server's collation. The chunked reader, readErpOrdersData, probably fetches these tables once for the whole chunk and then deals rows out to orders in client code. An earlier test, OrderNumbersMatchAsTheServerComparesThem, already covers order numbers. The group, customer and card numbers come out of one table and are looked up in another, so they need the same treatment. If the client matches them by exact text, then 'GP' against 'gp ', 'mcp ' against 'MCP', or 'cp1' against 'CP1 ' fail where the server succeeds.

I want the comparison rule the order numbers already use, not a second rule made up for these tables. The key should ignore letter case and trailing blanks, the way the server compares. Trimming both sides by hand at each lookup would drift from that rule, and so would lowering the text only where the bug happens to show. The dealing also has to keep each order's rows in the order the statement returned them. It must emit a row once even when two numbers reach it. For example, a customer can be both a group member and the owner of the card an order pays with.

The edge cases I have to build into the fixture are these. Members are found through a group number spelt three ways: 'GP', 'gp ' and 'Gp'. A card is named by a payment with a trailing blank and a different case. A card's owner is listed under a customer number spelt differently again, 'cp1' against 'CP1 '. A customer row is reached only through a card, not through the order's own group: P2 pays with P1's card, so P2 must pick up customer 甲 as well as its own 乙. Two orders in one chunk also share a card, and each of them needs its own copy.

The test puts A001 from the standing fixture, P1 and P2 in one chunk. For each order it checks that the chunked result matches the single-order result through expectSameOrder, which ties the two readers together. It then pins the concrete contents. P1 has members CP1 and CP3, card MCP, and customers 甲 and 丙 in that order. P2 has member CP2, card MCP, and customers 甲 then 乙, in the statement's order rather than the order the numbers were found. A001's cards stay MC-1 and MC-9, so the fixture order is not disturbed by the new rows.

Beyond the reader itself, I should check whether any other chunk-level grouping of related tables keys by raw strings and needs the same key. The fixture inserts into tb_ErpPayment, tb_ErpCustomerGroup, tb_ErpCustomerGroupMembers, tb_ErpMemberCard and tb_ErpCustomer with only the columns named here. The standin schema probably has to accept those partial rows, and that needs a look.